When the user code series is full, the user-save window shows the "series full" notice twice: once from the code routine and again from the window, both when leaving the code field and when saving. It should appear once. The office window also carries its own copy of the "nothing written or save failed" handling that other save windows share. It should report the same way from one place, so the wording and behaviour cannot drift apart.

In FrmLUser_save::codeLeft, an empty result from NextUserCode makes the window call InfoMsg(kSerialOverflowMessage) and refocus htCode_. In saveRecord, the UserSaveOutcome::SeriesFull case shows the same message again. The routine that works out the next code already tells the user that the series is full, so each path shows the notice twice. I drop the window's own InfoMsg in both places and leave a short comment saying who reports it. The refocus and the false return stay as they are. I still need to confirm that SaveUser reaches the same code routine on the SeriesFull path, so that message is not lost there.

Separately, runStoreSave is a protected member of FrmEditBase. FrmOffice::save is not one of those windows, so it repeats the try/catch on DbError, the ShowExecError call and the "수정된 내용이 없거나, 자료저장을 실패하였습니다." message. I am moving the helper out to a free RunStoreSave next to the shared window helpers, declared in their header, which needs <functional>. FrmOffice then wraps SaveOffice(...) > 0 in it. The call sites in FrmProd_save, FrmCust_save and here switch to the new name. Tests should check that a full series gives exactly one notice on code-leave and on save, and that an office save that writes nothing shows the failure message once and returns false.